Desktop web view tests now run in the test process itself instead of a forked child, so each test's application, window and web page outlive the test and leak into the next one. Each test should start clean, with the previous test's window and page gone.

DesktopFixture no longer puts each test body in a child process. It now sets up the virtual screen and the base fixture in the parent, and runDesktop just runs the body. Before, the child's exit threw away whatever the test built. WebViewDesktopTest sets up its own environment (virtual screen, own home) and has no TearDown beyond the base one. So the ui::Application singleton probably survives from one test to the next, with its windows and the web view's page still attached. The next test then finds a stale window or page sharing its state.

I'll add a TearDown to WebViewDesktopTest that calls ui::Application::freeInstance() before TestEnvironment::TearDown(). Freeing the application first should release the window and page while the environment they depend on, such as the own home, still exists. Doing it per fixture, rather than inside DesktopFixture, keeps generic fixtures from depending on the UI layer. Other desktop fixtures may need the same teardown; that still needs a look. A test should open a web view in two tests in a row and check that the second sees no window or page from the first.